Every window test file repeats its own long list of Qt widget includes and project job headers, and the lists drift apart from file to file. Consolidate these so a test can rely on one shared set and adding a test does not mean copying a header block.

At present, this robustness test (seeded by LATTICOR_ROBUST_SEED, with the step count taken from LATTICOR_ROBUST_STEPS) pulls in QCheckBox, QComboBox, QLineEdit, QPushButton and QSlider, along with filesystem and a run of project headers: Imageview, Encodeparameter, Resetcoordinate, Filter, Computescale, Match, Matchresult, Segment, Segmentparameter and Simplesegmentparameter. The other window tests do the same with slightly different lists. The shared AppTest.h, meanwhile, only forward-declares TEncodeParameterForm and TSegmentParameterForm. The cause is that AppTest.h does not supply what the tests actually use, so each file fills in its own gaps.

I am moving the widget and job headers into AppTest.h and dropping the forward declarations. The alternative is to keep per-file includes and prune unused ones, but that would still leave them drifting. This file keeps only random, which nothing else here needs, plus AppTest.h. I still need to check that every test file compiles with only the shared header. Behaviour stays unchanged, so the existing tests are the check.